In the single-register window, totals shown in Italian lire sometimes do not match the rounding used everywhere else in the accounting code. Half-lira amounts, or tiny negatives, can display a different whole number, or a signed zero. Lire totals should round the same way as other money amounts, so the on-screen totals agree with printed and stored figures.

showTotals formats Dare and Avere through a small lambda. For currencies other than "LIT" it calls platform::MoneyText. For lire it calls QLocale(QLocale::Italian).toString(v, 'f', 0), which leaves the rounding to Qt's double-to-text conversion. That conversion works from the binary value and its own tie rule. So a total that sums to an exact half, or lands just below one through accumulated float error, probably rounds differently from the project's own rounding in core/Rounding.h. A small negative result can also come out as "-0". Lire are the only branch that drops the decimals, so this is where the mismatch shows.

I route the lire case through the platform::DecimalText helper in platform/DecimalRounding.h. I still need to confirm that it rounds like MoneyText and normalises negative zero. I keep the Italian locale and zero decimals, so grouping separators stay as they are, and the non-LIT branch is untouched. A test should feed x.5 values, values just under a half, and small negatives into the lire path, and check the exact Italian strings.